When the launcher is run from somewhere that isn't an installation, it asks for an install folder. It never makes a Start menu shortcut and never offers a desktop one, so players have trouble finding the game again afterwards. The folder question should also ask whether to create a desktop shortcut. Shortcuts should then point at the launcher in the chosen folder.

Today OnMainButton calls PickInstallFolder for just a folder. If that folder differs from the launcher's own, RelocateLauncher copies the launcher there and, if that succeeds, this window closes. A good update check only calls RememberInstallFolder. Nothing creates shortcuts. I will widen PickInstallFolder so it also returns the desktop-shortcut answer, and keep that answer in app.desktopShortcut. On a successful check the update handler can then make shortcuts once per process for GetLauncherDir().

The relocation path is the awkward one. The copy in the new folder starts as a fresh process with no memory of the player's answer. So this launcher, which still holds the answer, calls MakeShortcuts(folder, desktopShortcut) right after RelocateLauncher succeeds and before CloseWindowLater. If the relocation fails, no shortcuts are made, because they would point at nothing. The fake actions should record the folder and desktop flag of the last MakeShortcuts call. Tests should pin that it runs with the picked folder and answer only when relocation succeeds, and that it doesn't run when the pick is cancelled.